Resolving a Windows path whose folders are spelled in a different case than on the host currently repeats the case-insensitive search on every call. The resolver should remember such folders and reuse them. If a remembered folder disappears, the next matching folder should be used instead of failing.

Today `Resolve` looks for the deepest prefix that exists as written, one stat per level. Past that prefix it matches each remaining component with `FindNameInDirectory`, which tries the exact name first and then the folded-name cache. That cache keeps the host spelling only per directory. A deeply miscased path like "C:\windows\system32\..." therefore costs several stats and lookups on every call. I want a per-state map from the as-written folder key (drive letter plus components) to its host path. Before using an entry I check it with one stat, and I drop it on failure. `ResetPathState` must clear this map too.

To fill that map cheaply, `FindNameInDirectory` should hand back the matched entry's stat. It also needs a choice between stat and lstat, so a symlinked folder can be followed. I add optional `entryInfo` and `follow` parameters. The exact-name check moves to the callers, and when two names differ only in case the smaller one wins. The header comment must say this, and every caller needs a look. The test should rename the found folder away, create a new differently-cased one, and expect the read to find the new file.